The formatting across the project wraps lines much earlier than our screens need. It splits trivial one-statement functions such as the drum sample makers, `Samples`, `Smooth` or `ScaleComponent` over three lines, and puts the body of a short `if` on its own line. Signatures and expressions break awkwardly mid-argument list. The sample synthesis file and the other sources should be reformatted to a wider line limit, with short functions and short `if` bodies kept on one line, so the code reads more compactly. Behaviour must not change in any way.

Right now the sample synthesis file follows the project's existing formatting rules. Every function body goes on its own lines, even a single return: `Samples`, `MakeKick`, `MakeSnare`, `MakeKickSnare`, the hats, `MakeSoftKick`, `MakeBrush` and `MakeShaker` each take three lines to say one thing. Signatures such as `KickBody`, `NoiseBurst` and `Mix` are broken partway through their parameter lists. The `hiss` initializer in `SnareSignal` breaks right after the `=`, and the `amp *= factor` step in `NoiseBurst` sits under its `if` on a separate line. None of this is wrong, but it spreads short code over a lot of vertical space.

The cause is the formatter configuration rather than anything in this file. Its column limit is narrower than the one we actually want, and it is not allowed to keep short functions or short `if` statements on a single line. So I will change the formatter settings and reformat the whole tree in one pass. Hand-editing a few files would drift straight back the next time someone runs the formatter. The same rules will reflow the BIOS timer handler, the VGA font and colour code, and the image and landscape generators, so those files move together with this one.

I considered allowing short functions on one line only inside classes, or leaving the column limit alone. Neither option gets rid of the three-line wrappers around the free functions here, and those make up most of the noise. The wider limit is also what lets `MakeBrush` fit on one line, nested `LowPassNoise(NoiseBurst(...))` call included. The wider width has a side effect in braced initializer lists: the formatter now bin-packs some of them and puts one element per line in others, such as the title gradient stops. I accept that as the formatter's call rather than fighting it with manual breaks.

Some things stay multi-line, and that is expected. `NoiseBurst`'s signature is still too long even at the new width, so it still wraps, just at a different parameter. `MakeCrash` and `MakeNoiseRiser` have multi-statement bodies and comments, so the short-function rule does not apply to them. Loops keep their braces. The `for` lines in `Mix` were already single-line statements and do not change. Comments stay where they are, including the one above `KickBody` and the one before `NoiseBurst` describing the high-pass and envelope.

The change has to be purely whitespace. The operands in `TimerInterrupt`'s tick computation, the `VgaRomFont` height thresholds, and the hash constants in `LatticeValue` must come through exactly as they are, only reflowed. I will review the reformat for any token reordering. I also want to confirm no macro or preprocessor line got mangled, since formatter changes occasionally touch those. If there is a CI format check, it has to pick up the new settings, or it will reject everything.

For testing, nothing new is needed in the way of assertions. What matters is that existing tests still pass and that generated output is bit-identical. That covers the synthesized kick, snare, hats, brush and shaker samples, the rendered images, and the landscape. Comparing those against the outputs from before the reformat is the strongest evidence that only layout changed. Running the formatter a second time should then produce no further edits.